The chart view of a components window falls short in several ways. A printed page always starts at the first row and runs to the bottom of the area, so a chart spread over several pages repeats itself instead of continuing. A click on a row acts as soon as the button goes down: there is no held state showing which rows and wedges it covers, and no way to back out by moving off before release. A node's colour can't be chosen from its swatch. And when the net total is zero, the totals bars show a meaningless "inf" percentage.

Today the chart's row list starts at whatever SetFirstVisibleRow gave it and ends at the last row that reaches into the area. That suits the window, but not a printed page, which needs to stop before the next page's first row. I want a row end beside the first row: visibleRowEnd, set with SetVisibleRowEnd. It defaults to INT32_MAX so the window keeps its current behaviour. The print path sets the end for one page and puts it back afterwards. I'm also declaring a private DrawClipped, which will probably hold the drawing that respects these bounds.

Clicks need a held state, and the chart has to describe that state itself. It already has HighlightRegion, which gives a row's wedges in both discs, and SetSelectedRows, which paints a range as selected. What's missing is the row range a press covers. LastSubtreeRow walks forward from the row while the shown rows are deeper than it. It returns the row itself when it has no shown descendants, and -1 for a row outside the shown list. HotRegion builds on that: a band across the list from the subtree's first to last row, joined with the row's wedges and cut to the area. The band starts at the title column, but moves right to the focus rows' left edge when the focus isn't the top node, so the indented focus frame lines up. SetPressedRow and PressedRow let the caller mark the row whose wedges are drawn inverted. The caller can then track the pointer and flip the state only when it crosses the region's edge. I considered keeping the tracking inside the chart, but the chart is also used for printing and PNG rendering, so it should answer geometry questions and leave event loops to the window.

For the colour choice, the window needs to know where a swatch sits so it can place a colour list there. SwatchSlot is private and takes a sector, so I'm adding a public SwatchRect(row, sign) that picks the positive or negative ring and column. It returns an empty rect for a row outside the chart.

The totals bars currently compute each percentage as the total divided by netTotal, which gives "inf" or nonsense when the net is zero or not finite. TotalsPercent returns an empty string in those cases. The bar layout measures widths from the same text, so the label and the width reserved for it stay consistent.

Tests should pin down LastSubtreeRow across leaves, inner nodes, the top node, the last row, and rows out of range on both sides. They should check that HotRegion contains the last descendant's row but not the next sibling's or the row above, that it includes the row's own wedge but not a sibling's, and that it is empty for an unshown row. A print test should confirm that a page's list begins at its first row and ends before the next page's first row.